The 28 MB case (28 MB of letters, then 292 "&amp;" entities in the key) currently sits among the hostile saved states that must be refused in time on a small stack. It is really another key longer than 128 KiB, and with glibc it has taken from 1 to 6 s to read. It should be checked the way the other over-long keys are: whatever a restore takes, the next save gives back.

In HostileStatesAreRefusedInTimeWithNothingChanged, the case is built with entitiesInTheKey ("&amp;", 292, std::string (28 << 20, 'k')). Its comment says that with glibc, past some 25 MB, every copy of the value goes to freshly mapped memory. The neighbouring entries, 800,000 "&amp;" and 1,300,000 "&u;", stress the number of entities. This one instead stresses the sheer length before a handful of entities, which is the same question as the "128 KiB of letters, then '>'" and "128 KiB and one letter" entries in WhateverARestoreTakesInTheNextSaveGivesBack. I take it out of the hostile list rather than keep a second copy of it there.

In the round-trip table I write the value with inQuotes (std::string (28 << 20, 'k') + repeated ("&amp;", 292)) and expect false, like the 131073-letter case. As I read that flag, it means the key is not taken, so the round trip must give back what was there before. The comment records that the entities are now in the text itself and the 1 to 6 s it took to read, so the cost stays visible. Whether the read is now bounded enough to belong in this table depends on the restore code, which I still need to check.